The 512-byte size of the key-management exit's information block, which is the user header of every ZARKFILE written or read with the exit, is defined twice. This file has its own copy for the exit calls, and the code that opens a ZARKFILE for decompression has another copy for reading the user header. If the two ever disagree, a header could be accepted on open and then refused by the exit call, or the reverse. The size should be defined once and shared by all users.

Right now this file has a private `kInfoBytes = 512` in its anonymous namespace. `km_initialise` and `km_compress` use it as the info length they hand the exit. `km_compress` also uses it as the upper bound it accepts back in `c.infolen`, and `km_decompress` checks `u.infolen` against it before calling. The open-for-decompression path sets `u.infolen` to its own `kInfoBytes` before `zrkguh`. It drops the key-management buffer when the returned length exceeds that value. Both limits describe the same thing, so they belong in one place.

The header that declares these exit calls is the obvious home. I'll put `kKmInfoBytes` there as an inline constexpr in `zark::run`, with a comment saying it is the exit's information block and the user header, at most 512 bytes. This file then drops its local constant and uses the shared one at every spot where `kInfoBytes` appeared. The opener does the same through the qualified name. I'm not adding a separate check that the two values match, because one definition makes that unnecessary. The same cleanup also suits the duplicated block-chain code 63 and the message-376 wording. Both sit as private copies in the opener and in another file, and they can move into shared helpers in the same way.

Behaviour should stay exactly as it is. The value is still 512, the bounds are still `< 0` and `> 512`, and initialise still passes a key length of 0. A test should confirm a compress/decompress round trip with a 512-byte user header, and that an info length of 513 from the exit still yields 43. It should also check that a header longer than 512 at open still frees the key-management buffer.